When a compressed animation file is damaged or truncated, the check and copy commands can miss it. The decompressing stream probably does not always set the stdio error flag, so the damage reads as an ordinary early end of file. The wanted outcome is that both commands report "the compressed data is damaged or cut short" reliably.

Right now animtool_check and animtool_copy_anim decide whether reading failed by calling std::ferror on anim->file. For plain files that works. For compressed input the FILE is probably a stream that decompresses as it reads, and a corrupt or truncated body most likely surfaces as EOF without the error indicator being set. The existing comment already says that damaged compressed data reads as an early end. So check either states some generic early-end problem or none, and copy stops quietly and returns success with a short output. I will swap ferror for a helper, anim_stream_failed, taken from anim/compressed.h. The helper still needs writing or a look, since it has to treat plain files exactly as ferror does.

I keep ferror on the output stream, because that is a real stdio FILE we write to. I prefer one shared predicate to special-casing each caller, since both paths need the same judgement. Tests should feed a truncated compressed file and a bit-flipped one through both commands and expect the damaged-data message. They should also check that intact compressed files and plain files still pass or copy unchanged.